The replay list opened from the start screen appears in a plain system message box that has no tie to the game's lifetime. When the game ends, that box should end with it instead of being left on screen or keeping the program alive.

ShowReplayList builds its text from the replay names, turning every '/' into a line break and falling back to "(none)" when there are none. It then hands this to SDL_ShowSimpleMessageBox with the window as parent. That call is modal and blocks until the player dismisses it, so nothing about it knows the game has ended. Rather than add shutdown handling just for this one screen, I am switching to ShowSimpleMessageBoxEndingWithGame from message_box.h. It takes the same flag, title, text and parent window, so the call keeps its shape. Going through one shared helper means every info box probably behaves alike when the game ends.

The list text, the "(none)" case and the "ZELKA KALDEN" title stay exactly as they are. The only difference is how the box is shown. Any other direct SDL_ShowSimpleMessageBox calls in the project still need a look to see whether they should move to the helper too.

A test should pin down two things. First, the box shows the same lines as before, including "(none)" for an empty list. Second, ending the game while the box is open does not leave it behind.